Songs whose tags carry ReplayGain values play at whatever loudness they were mastered at, so levels jump between tracks. The player should be able to switch ReplayGain on and off. Each song's tagged gain should then apply from its first sample to its last, including across a gapless join. Album gain should be used when a neighbouring song in the list belongs to the same album, and track gain otherwise. Untagged songs must play unchanged.

At present FSOUND_Stream_Open takes a name, a mode, an offset and a length. It ignores offset and length, and it has no way to carry anything about loudness. So the opener cannot learn whether gain is wanted or which neighbours decide between album and track gain. I will keep FSOUND_Stream_Open as a thin wrapper that passes an empty request to a new entry point taking a ReplayGainRequest. I copy the before and after paths into the Stream before the open is posted to the opener thread, because the tags are read there along with the song's own and should stay off the caller's thread. The on flag goes into an atomic, because the window thread can flip it later through StreamSetReplayGain and the mix reads it each buffer. Putting the gain on the Stream itself, rather than on the channel or output, is what lets a gapless follower begin at its own level on the exact sample it starts.

For StreamReplayGain, the edge cases are a null or unknown handle and a stream still opening. In all of these it reports 1, and it reads openState with acquire ordering so the tag-derived factor is visible once the state is Open. The Ogg wrapper has to remember neighbours for reopen after stop and for queued songs. A test should encode three gapless pieces with only the middle one tagged at about -6 dB. It should then check that the middle piece is heard at half level, exactly bounded by its own samples.